The `orvane db` commands can add a row to a network staging table but cannot show what a table holds, so checking what the simulator or the host left behind means opening the database by hand. Add `orvane db rows TABLE [--filter TEXT]`. It should print the table's rows as one JSON array, with values as stored, and accept a filter written the way the host writes conditions. `db add` should take its JSON from a file or standard input (`--json-file F`, where `-` means stdin), so long XML payloads need no shell quoting. `net simulate` should report documents it bounced as unreadable, not claim there was nothing to answer.

Today `db add` gets its row by calling `emptyTable`. That function picks the table object for the staging table and loads it through its own loader with a condition that can never match, `name.id = 0 AND name.id <> 0`, which leaves the object empty and ready for AddNew. The ID lists g_pidlist and g_oidlist load whole. Option parsing only knows `--db`, through `takeDbOption`, and every unknown-table error carries the source "orvane db add". So nothing can read rows back. And if the JSON text holds a whole XML document, it has to be passed as a single shell argument.

For `db rows` I don't want to write SQL of my own. The filter should go through the same table-object loaders the host uses. That way a host-style condition such as `processed = .F.` is translated as the host would see it, and a filter the loader refuses gets refused there too. So I turn `emptyTable`'s body into `loadTable(table, env, filter, source)`. `emptyTable` becomes a thin caller that passes the impossible condition, or an empty filter for the ID lists. The ID lists take no filter at all, so `loadTable` throws BadArguments when one is given. The `source` parameter lets each subcommand put its own name on the unknown-table error.

When a table object rejects a filter, the user should see which object did it. `dbRows` catches VbError. If the error already has a source, it rethrows as is. If the source is empty, it rethrows with source `qorOrvaneOut.<table>`. The rows are then written as a single JSON array plus a newline, through `JsonRows::rows` on the object's `itemsrecordset()`. I expect that helper already keeps stored values unchanged, but that still needs a check.

Parsing gets a general `takeOption(args, name, bad)` that returns an optional. `bad` is set when the option appears twice or has no value after it. `takeDbOption` becomes a wrapper that also flags a missing `--db`. The shape check has to be exact. `init` takes no `--json-file` and no `--filter`. `add` takes two positionals with `--json-file` and three without, and never `--filter`. `rows` takes exactly two positionals and no `--json-file`. For the file case, add reads through `readInput`, which I expect already treats `-` as stdin. The usage text in both `kUsage` and `kDbUsage` has to describe the new forms, and `kDbUsage` has to note that the ID lists refuse a filter.

On the simulator side, the report now has a bounced count. `printSimulation` should print "bounced N unreadable document(s)" before the answered line. The "nothing to answer" message in `--once` mode must stay quiet when something was bounced, not only when documents were answered or problems reported.

The test should run on SQLite and, when a server is configured, on PostgreSQL. It should init the staging tables, then add a g_trans row through `--json-file -` with the JSON on stdin, using a recid unique to the run. It should then read the row back with a host-dialect filter and check that exactly one row comes back, that an empty errortext stays an empty string, that daskid is 0, and that procdate is null. A hostile filter such as `1=1; DROP TABLE g_trans` must exit with 1 and name `qorOrvaneOut.g_trans` as the source. Finally, `net simulate --once` on that unreadable AUTHREQ should report one bounced document and no "answered" line.